The transition bench sets up its two-picture slideshow twice, nearly word for word. Once is in the every-style measurement and once is in main. Each copy makes a temporary folder, writes two placeholder picture files, resets the settings, and picks the speed, interval and transition style. Only the folder name, the interval and the style differ between them. Any fix or new measurement means editing both copies and keeping them in step. I want this setup written once and shared. Each measurement should still get its own folder, interval and style, and should still clean up its folder afterwards.

Right now MeasureEveryStyle and main each build the show by hand. Each takes a folder under std::filesystem::temp_directory_path(), creates it, and resets Settings to a fresh TSaverSetting. It writes a one-character "x" into a.jpg and b.jpg and pushes their paths into Settings.Pictures. Then it sets EffectSpeed to 3, sets ImageInterval, and sets one bit in Settings.Transitions. Three things differ between the two copies. MeasureEveryStyle uses "imagesaver-bench-every-style", an interval of 1 and kFirstDrawnStyle. main uses "imagesaver-bench-transition", an interval of 2 and style 1. The copies exist only because nothing shared held this setup.

I'll put it in one free function, UseTwoPictureShow. It takes the folder name, the interval as int32_t and the style as size_t, and it returns the folder path. Both callers then keep their local `folder` variable, and I don't touch the later code that removes it. The setup writes the global Settings, so the helper does too, which matches what the callers already do. The pictures are only placeholders, because the bench composes its own frames, and the comment says so.

I could have made the helper own the folder and delete it in a destructor. That would change when the folder goes away relative to the widget's lifetime, and this is only a tidy-up. Returning the path keeps each caller's cleanup exactly where it is. The helper also keeps EffectSpeed fixed at 3 instead of taking it as a parameter, since both callers use 3 today.

I need to check a few things. Settings.Transitions.set must accept a size_t index, and kFirstDrawnStyle and the literal 1 must convert cleanly. The helper has to be defined above MeasureEveryStyle so both callers can see it, and the file needs <fstream> included, as it probably already is. No test targets this bench. A run should show the same measurements as before, and the temporary folders should be gone after each measurement.